In the group window, pressing Enter in the name field stores the new group under whatever code the window is showing, and then shows that code plus one. The window reads the table once. If another desk, an import or another program adds a group under that code in the meantime, the new group gets a code that is already taken. Two groups with one code confuse everything that refers to groups by code. A new group should always get a code no other group has. A shown code that is still free should be kept, even if it is above the stored ones.

Today `nameKeyPress` opens `DM->TableGroup`, appends a row and posts it through `WindowKit::postPendingRow` with the code from `cod`. It then sets `cod` to that code plus one. Nothing checks the store, so the shown code is only as fresh as the window's last read. The cause is this local counter, which goes stale as soon as any other writer touches `Grp`.

I'll check the store before posting. If the shown code is already in `Grp`, the group takes `max(Code) + 1`. Otherwise it keeps the shown code, so a code the user sees above the stored ones stays as shown. The check and the insert have to sit in one write transaction. Otherwise two desks could both see a code as free and both use it. I start it with `Connection::beginWriting`, which the directory copy now also uses so the write lock comes first, and I probably need to confirm that it takes the lock up front on the file store as well as the server. I commit after the post. On any exception I roll back if a transaction is still open and rethrow, so the default handler still reports a refused row. `cod` advances from the code actually used, not from the text.

The two queries go into small helpers on the form, both built on `Statement`, which means adding an include and declaring the helpers in the header. An empty table gives a null `max`, which must count as 0. Tests should pin down three things. A code taken meanwhile gets the next free code after the largest, and `cod` then shows that code plus one. A shown code above all stored ones is kept after rows are deleted. Two processes adding groups at once never produce a duplicate code.